The test sources do not match the project's formatter style. The wrapping of long calls, such as the CreateWindowExA call in the Win32 window test, differs from what the formatter produces. Reformat them so that formatting checks pass and later diffs carry no whitespace noise. Behaviour stays the same.

In the Win32 window test, the CreateWindowExA call is wrapped after the first nullptr argument. The second nullptr, wc.hInstance and the last nullptr sit on the continuation line. The formatter packs as many arguments as fit within the column limit onto the first line, so it wants both nullptr arguments on the first line and only wc.hInstance and the final nullptr on the continuation. The arguments, their order and the assertion on the returned HWND all stay the same. Only where the line breaks falls changes.

I make no other edits to this test, because that would mix logic changes into a formatting-only pass. The same pass also reflows the libgcrypt sexp-building assertions in the interop test. Other test files probably need the formatter run over them as well. No new test is needed. The existing window test should still pass unchanged, and the formatter check should come back clean.